The icon codec is out of step with the other image codecs. Its failures are reported as loose English strings ("PNG icon images are not supported", "Can't save this image as icon", "Can't write icon file"), while the BMP, TGA and metafile codecs now report typed codec errors. Icons cannot be recognised from their bytes without a full decode attempt. Decoding also skips the shared size and allocation limits, so a directory entry with large dimensions goes straight to allocation. I want icon failures reported the same way as the other codecs, icons detectable from their header, and the limits enforced before any pixel memory is allocated.

Today `Decode` reads the six-byte directory header and rejects it unless the reserved word is 0 and the type is icon or cursor. It then picks an entry through `ReadEntry`, seeks to the entry's offset, and reads a `BITMAPINFOHEADER`-sized block. A PNG entry is refused with `SetLastError`, and unsupported depths or non-`BI_RGB` compression are refused silently. Any longer V4/V5 header is skipped, and `Create` is called with the directory entry's width and height. After that it reads the palette and XOR bitmap, and reads the AND mask if it is present. `Encode` refuses images larger than `kMaxEncodedSize` with a message, writes head, palette, XOR bitmap and mask, and sets "Can't write icon file" if any write fails.

The other codecs now put their bodies inside `RunCodec` and throw `CodecFailure` carrying a `CodecError` value. The shared limit helpers, `RequireWithinLimits` and `RequireAllocation`, probably throw the same way, so the icon body has to run inside that wrapper before it can call them. I will split the work into `DecodeFrom` and `EncodeTo`, which take a `CxFile&`. The public `Decode` and `Encode` keep their null and `EncodeSafeCheck` guards and delegate to these. The three messages become `IcoPng`, `IcoCannotSave` and `IcoWrite`.

I could turn every early `return false` into a throw, but I won't. Those refusals have never produced a message, and I want only the reporting mechanism to change, not which failures are reported. Plain `false` still passes through `RunCodec`. I still need to confirm that it does not invent a message of its own in that case. The alternative of keeping `SetLastError` calls with strings looked up from the codes would not cover the limit helpers, which throw anyway.

For detection I will pull the reserved/type test out of `DecodeFrom` into a small `IsIconHeader` helper that both paths share. The sniff also requires a non-zero image count. This is stricter than decode, which leaves count handling to `ReadEntry`. That is reasonable, because an empty directory is not useful as evidence of the format. The sniff uses `PeekBytes`, and I need to check that it restores the stream position and returns a short count on truncated input, which the length comparison relies on.

The limit checks go after the header skip and before `Create`, using the directory's width and height because those are what `Create` receives. A 32-bit entry has its rows read whole before they are split into colour and alpha, so it needs a further check on 4 bytes a pixel. I compute that in `std::uint64_t` so the product cannot wrap before the comparison. This matches what BMP does for its 32-bit work buffer. The encoder's size check must still run before the palette check, so an oversize paletted image gets the size error.

The class declaration needs `HasSignature`, `DecodeFrom` and `EncodeTo`. The error enum needs the three icon codes, and whatever registry does format detection must call the new sniff. Tests should cover these cases:
- The sniff accepts both icon and cursor types and rejects a non-zero reserved word, another type, a zero count and a short stream, leaving the position unchanged each time.
- A PNG entry reports `IcoPng`.
- An entry over the limits fails before allocation.
- Encoding beyond `kMaxEncodedSize` reports `IcoCannotSave`.
- A failing writer reports `IcoWrite`.
- An ordinary icon still round-trips, with its mask applied.